When a report grows too large for memory, its pages spill into a file under a name in the shared temporary folder. That file stays behind if the process is killed. When it later replaces the target, it is given the target's mode before it leaves that folder. I want the spill to exist without any name while it is written. It should be named only beside the target just before it takes the target's place. It should get the target's mode only there. If it cannot be named beside the target, for example because it is on another file system, the target and the spill must stay untouched and the ordinary copying commit must still work.

Today `TPageStream::MoveToFile` creates a named file through `TFileStream` in create mode and unlinks that name in the destructor. `TFileReplacement::CommitByRenaming(finished)` opens that name and lets `TakeOver` apply the old target's attributes. It then fsyncs and renames the file across. So there is a window where a named file sits in the temporary folder, first with the create mode and then with the target's mode. A kill in that window leaves it there. Making the named file stricter would not fix this, because it would still have a name and could still be left behind.

The spill will be opened without a name, and the stream will expose its descriptor. The commit then takes a descriptor instead of a path and works in this order: fsync it, then name it beside the target. The loop that already does this for in-place output moves into a shared `LinkBeside(fd)`. It tries the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH`, and retries only on `EEXIST`. Only after the file has that name beside the target do the target's attributes get applied, probably through `TakeOver` on the new name. Then the file is renamed over the target.

Some cases return false and leave everything as it was: `EXDEV` when the spill is on another file system, and an fsync failure. In those cases the caller falls back to writing and `Commit`. The test pins this down in two parts. First, an unnamed file in the target's folder replaces a target with mode 0640, keeps that mode, and leaves exactly one entry. Second, an unnamed file on a separate tmpfs is refused, keeps its 0600 mode, leaves that folder empty and leaves the old content. The ordinary commit afterwards still gives 0640. The test is skipped where no tmpfs can be mounted.